The test that checks every options-dialog control has an accessible name packs its control names several to a line. This makes the list hard to scan and hard to review when a control is added or removed, because one new name rewraps neighbouring lines. I want one name per line so edits touch only the affected entry. The test should check exactly the same controls, in the same order.

Today everyControlIsNamedForAssistiveTechnology builds the dialog, then walks a braced list of object names from tvOptionSelector through txtProxy. For each one it looks up the widget with testsupport::Control<QWidget> and uses QVERIFY2 to check that its accessibleName() is not empty, passing the name as the failure message. The list is wrapped to fill the line width. Adding an entry such as txtProxy, which probably comes with the proxy setting the sign-in reachability probe now uses, means rewrapping several lines, and the diff stops showing what actually changed. It is also easy to overlook a missing or duplicated name in a dense block. The name txtSucessfulDownload has an unusual spelling, but it has to match the widget's object name, so I keep it exactly as it is.

The fix is purely a layout change. I put the initializer list on the for line and align each string one per line under the first, which is probably what the formatter produces once the list no longer fits packed. I add, drop and reorder nothing, and the loop body with its QVERIFY2 call stays the same. No other file needs to follow. The test itself pins down the behaviour, so I only need to confirm it still builds and passes with every name failing individually if its control loses its accessible name.